The setup window is locked at its designed size whatever font it gets. On Linux desktops that ship larger default fonts, or when a user raises the font size, captions, fields and page tabs get cut off, and the number and DIP-switch fields can be too narrow for their values. The window should stay fixed in size and keep its designed size with the usual or a smaller font. When a font needs more room, it should grow just enough that nothing is clipped, and return to the designed size when the font goes back. The form tests must hold the window to this.

The form test `fixedSizeAtLogicalDpi` currently sets a font 2 points larger and checks that the window keeps its designed size. That is the behaviour that clips things on desktops with bigger fonts. `nothingIsClipped` only tries the tool-tip font and DejaVu Sans and Nimbus Sans at 9 pt, so it never sees the case that breaks. The form side is changing so the window takes the larger of the scaled design size and its layout's `totalMinimumSize()`, recomputed on font, style, show and layout events. The tests have to describe that rule.

In `fixedSizeAtLogicalDpi` I step through three fonts: 2 points smaller, 4 points larger, then the usual size again. For each I expect the size to be `designed` or `designed.expandedTo(needed)`, with `needed` taken from the layout after processing events. Minimum and maximum size must both equal the current size, so the window stays fixed. I also assert that the larger font really changes the size. Without that, a form that ignored fonts would pass because `expandedTo` would leave `designed` unchanged. Going back to the usual font checks that the window shrinks again rather than keeping the grown size.

`nothingIsClipped` should cover 9, 11 and 13 pt for both families, and check on each page that the window is fixed and never smaller than 671 × 918 scaled by `logicalDpiY() / 120`. The old containment check looks only at a widget's direct parent. A control can sit inside its parent and still be hidden by a grandparent such as a tab page or group box. So I intersect the widget's rect with every ancestor's rect up to the window, plus the window's own rect, all in window coordinates, and require the result to equal the widget's rect. Qt's internal children, named with a `qt_` prefix, belong to their control and would only add noise, so I skip them.

Line edits need their own measure, because their size hint does not follow their content. I work out the widest text each edit can show. The Modbus address fields need "32", register values need "65535", and the two DIP-switch fields need the longer of the texts `device::CoilVoltageText` and `device::LimitSwitchTypeText` give for 0 and 0xFFFF. That needs the dipword header. The width is the text advance plus twice the style's default frame width, Qt's 2-pixel inner margin on each side, and the edit's text and contents margins. If an edit's own margins or a style's frame differ from this, the measure may be off by a few pixels. That still needs checking against real runs.

The page tabs can also clip: a tab bar that is too narrow shows scroll arrows and hides titles. So I require the tab bar's size hint to fit its width, and every tab rect to lie inside the bar.

Other parts go along with this. The form gets a size-fitting step driven by an event filter, which replaces the old equal-width keeper. The window-shot tool gets a point-size option so large-font renders can be inspected. Button icons are drawn lazily at whatever size is asked, since larger fonts ask for new sizes. The form is built in the tool-tip font from the start. Families that are not installed stay skipped, as they are now.